Ageing particles costs more than it should. Every frame, each particle reads several over-life curves of its layer, and each read goes through an out-of-line call. On top of that, per-layer settings get looked up again for every particle. With many particles this overhead adds up. Curve results must stay exactly what they are now, only cheaper to get.

Today CKeyCurve::Evaluate is defined in the implementation file. The header only declares it, and Value calls it whenever the curve has other than one key. AgeLayer calls Value on about a dozen layer curves (size, velocity, spin, noise, wind, visibility, orbit, attraction, weight and others) once per particle per frame, so the call cannot be inlined across files. I move the body unchanged into the header so callers can inline it. That keeps every edge case as it is: no keys gives 0, and one key or x at or before the first time gives the first value. At or past the last time it gives the last value. A non-positive span returns the later key's value, and keys out of order can fall through to the last value.

Alongside this, AgeLayer gets a small wrapper built once per layer. It caches a one-key curve's value and otherwise calls Evaluate. It also hoists immortal, sameSize, colors and the shape check out of the loop. Because the arithmetic is untouched, a test should compare Evaluate results before and after across empty, single-key, out-of-order, zero-span and smooth curves.